Putting readings in time order currently copies the whole list into a second buffer of the same size whenever some lines are stored late, which is wasteful for large logs. It should sort in place, keeping the file's order of same-moment readings.

Today putInTimeOrder compacts the in-order readings to the front, counted by kept, and collects the out-of-place ones in late. It then shrinks readings to kept, stable-sorts late, and std::merge's both into a fresh vector the size of the whole log before swapping it in. Only late needs extra room, though. Without the shrink, the tail of readings is exactly late.size() free slots. So I can merge from the back, filling downward from to = readings.size(), and the write index never falls below kept.

Ties must go the way std::merge from the front sends them, kept readings before late ones of the same moment. So I take a kept reading only when the last late one is strictly earlier than it. The loop stops when late empties, leaving the first kept in place, and kept reaching zero simply drains late. A test should check, from few late lines through arbitrary order, that many same-moment readings keep their file order.